The GUIDs this writer puts in an E57 file depend only on the number of points. Two different clouds with the same point count therefore get the same file GUID and the same scan GUID, so tools that tell scans apart by GUID treat them as one and the same. The GUIDs should come from the point data itself: the same cloud must still produce an identical file on every run, and different clouds must get different GUIDs. The file GUID and the scan GUID must stay distinct from each other.

Today the XML builder makes one string, "{0e570000-0000-4000-8000-" followed by `hex_of(points)` and a closing brace. For the data3D vector child it swaps the character after the brace to '1', and the unmodified string is probably what the root guid uses. The only input is the record count. That keeps the output deterministic, but it is the cause of the collisions: nothing about the coordinates reaches the GUID.

The difficulty is timing. The XML text exists before any packet is written, and I don't know the content until `finish` runs. Rebuilding the XML at the end would be one route, but the page layout and section lengths are probably worked out from the XML's size. So I'd rather write a fixed 36-character placeholder GUID, `kGuidPlaceholder`, into both places and overwrite it in place at the end with text of exactly the same length. That way every size and offset computed earlier stays valid. The content hash is FNV-1a, `content_hash_`, seeded with `kFnvBasis` and folded over every byte of each packet just before it goes to `pages_`. That includes the zero padding after `resize`, which is deterministic, and it is cheap.

In `finish`, before the XML is paged out, I build two GUIDs from the hash. The first group starts with "0e57" and four hex digits of the hash. The second group takes digits from the hash shifted by 16. The third group is "4" plus a tag of '0' or '1' plus "00", then "8000". The last group is the hash XORed with the vertex count. Each one replaces the next `find` of the placeholder, so the first occurrence gets tag '0' and the second gets '1'. I still need to confirm that the root guid comes before the data3D guid in the XML. Otherwise the file and scan tags come out reversed. That would be harmless for uniqueness but wrong against the comment.

There are length assumptions to check. `replace` is given `guid.size()` as the count, so the new text must be exactly 36 characters. That holds only if `hex_of` yields 12 digits, which the old last group suggests and the `substr(8, 4)` call needs. If the placeholder were ever missing, `find` would return npos and `replace` would throw, so the placeholder must appear exactly twice. With zero points no packets are hashed and the GUIDs come from the basis alone; that is still valid and deterministic.

Tests should pin down several things. Writing the same cloud twice gives byte-identical files. Two clouds with the same point count but different coordinates get different GUIDs. Both GUIDs stay brace-wrapped and 36 characters long, and they differ from each other. The XML length and the recorded offsets match what they were with the placeholder in place. A reader should still open the file and find the scan.